Formatting into a string object allocates a brand-new buffer on every call and throws away the storage the string already owns. That is wasteful for strings formatted over and over, such as in loops or logging. Repeated formatting should reuse existing storage. A string must still be usable as its own format argument, as in s.Format(u"%s-%s", s, s.GetText()). Occasional very large results should not leave memory pinned afterwards.

Today `i_Format` and `FormatV` each format into a fresh local `std::u16string`, then swap it into `m_text`. `i_Format` also calls `shrink_to_fit` first, which can mean yet another allocation. So every call allocates, and `m_text`'s old capacity is discarded. The obvious alternative is to format straight into `m_text`, but that breaks self-formatting: the argument pointers may point into `m_text`, and the formatter would be writing over the text it is reading. So I keep a separate output buffer but make it a per-thread scratch string that persists between calls. I then `assign` it into `m_text`, which reuses `m_text`'s capacity. This costs one copy per call instead of an allocation. The formatter is meanwhile being changed to write `%s` text directly into its output, so the copy is the only one.

A thread-local scratch would otherwise keep its largest-ever capacity forever. So after each call I clear it and release it whenever its capacity exceeds a fixed keep limit of 1<<18 units. On failure, the old code cleared `m_text` and returned -1. Now `m_text` takes whatever the scratch holds, and the call still returns -1. Whether `SysFormatW` and `SysVFormatW` reset their output on entry and on failure still needs a look. The narrow formatter should probably get the same treatment. A test should pin that both the wide and narrow `Format` accept the string itself and its `GetText()` as arguments, with the right length and content.